With smoothing off (one sample), every stroke is drawn as if it had round caps and round joins, so lines styled with other caps or miter and other joins render differently from the smoothed output. Unsmoothed rendering should honour each line's caps, join and miter limit; only fully round lines need the per-edge round-ended path. Separately, a stroke width too large to measure (overflowing to infinity) should still produce caps and discs with a bounded number of corners.

Right now AddStroke checks samples_ == 1 first and hands every such line to AddAliasedStroke, which draws each edge with round ends. That is only correct when start_cap, end_cap and join are all Round. Any other style loses its butt or square caps and its miter or other joins as soon as smoothing is off. So I read the LineStyle first, keep the aliased shortcut only for fully round lines, and send everything else through the general StrokeStyle path. That path already handles every cap and join. I could teach AddAliasedStroke about the other styles instead, but that would duplicate the stroker.

Without smoothing the stroker's settings need adjusting. The tolerance becomes kCurveTolerance instead of kJoinTolerance, and the RasterSink grid becomes 0 instead of kStrokeGrid. The sixteenth-of-a-pixel corner rounding only makes sense for smoothed coverage, so I reword that comment. The header comment on AddAliasedStroke should also say it is only for round-capped, round-joined lines.

The overflow part affects both AddAliasedStroke's add_disc and ArcSides. Each computes a side count as a double and casts it to int before clamping. If half or the radius is infinite, that double is infinite or NaN, and casting it to int is undefined. I compare while still in double: for discs, values under 128 are floored at 8 and anything else becomes 128. In ArcSides, anything not at least 1 returns 1, which covers NaN, and the count is capped at 256. A test should stroke a short open segment with a width of 1e308 * 10 and round caps and join, then check that every polygon stays within a small fixed size. One that also checks unsmoothed miter and butt output against the line's style would be worth adding.